Several test files each keep their own copy of a helper that looks up a sexagenary pillar by its GBK name. Each also splits the pillars into stems and branches by hand, and the set of fields filled in differs from file to file. Some setups leave the month stem or the hour fields unset. The test setups should share one lookup and fill in the split fields the same way the engine does, so the charts stay consistent and do not drift.

In this test, setChart fills in yearStem, yearBranch, monthBranch, dayStem and dayBranch itself, using stemOf and branchOf. It leaves monthStem, hourStem and hourBranch at whatever they held before. The sibling tests do the same with slightly different subsets. The engine already has split_pillars, which sets every stem and branch field from the four pillars, but it sits in the anonymous namespace of the compute-chart source. I am moving it out of that namespace and declaring it in the compute_chart header so the tests can call it. compute_hidden_stems stays private. I prefer this to copying a fuller split into a test helper, because then the tests follow whatever the engine decides.

The local pillarNamed goes to a shared support header and is pulled in with a using-declaration. It should keep the same behaviour: report a failure for an unknown name and return 1. This setup never sets hourPillar, so split_pillars now derives hourStem and hourBranch from whatever hourPillar already holds. That value probably comes from whatever chart reset runs before setChart, which still needs a look. The existing expectations should pass unchanged, and that is the check that this is a pure refactor.